Workbook failures currently reach callers only as a message string. A caller that wants to word its own message, or react differently to a locked file than to a damaged or encrypted one, has to parse prose. That is fragile and breaks with any rewording. The binary and zip back ends should report failures in a structured form that carries the kind of failure as well as the text. Separately, ignoring the result of setting a cell value or of saving should be flagged at compile time on GCC as well, since today a dropped result there can go unnoticed.

Today every fallible path in the binary back end takes a QString *error. That covers load, parse, parseGlobals, parseSheet, readCell, handleFormatRecord, buildCompoundFile and save, plus the file-local helpers fail and failDamaged. The helpers call workbookerrors::setError with text produced by the workbookerrors functions such as damaged(). The shared header already has a workbookerrors::Kind enum, "for a caller that words its own message". But the out-parameter is a plain string, so the kind is lost before it reaches anyone. The fix is to carry a WorkbookError value through instead. The header forward-declares it, and the workbookerrors helpers probably now produce and set it.

In this file the change is mostly mechanical. Every QString *error becomes WorkbookError *error, and fail takes a const WorkbookError & instead of a text. failDamaged keeps passing workbookerrors::damaged(QString::fromLatin1(what)) to fail, so damaged() has to return a WorkbookError now. I should check that every call site passing a literal or a built QString to fail or setError still compiles. It is likely that some pass a constructed message rather than a workbookerrors helper, and those need wrapping or a matching helper. The xlsx back end gets the same treatment, including partError returning WorkbookError. openXlsWorkbook and openXlsxWorkbook change signature to match the declarations in the shared header.

The second concern is [[nodiscard]]. It sits on virtual setCellValue and save, and the header comment says GCC does not report a dropped result when the call goes through a virtual function. I could have added more attributes or a wrapper type for the result. The cleaner pattern is a non-virtual interface. Workbook keeps public, non-virtual, [[nodiscard]] setCellValue and save that forward to private pure virtuals doSetCellValue and doSave. In XlsWorkbook the old overrides become doSetCellValue and doSave, declared private. Their bodies stay as they are, and the [[nodiscard]] markings on the overrides go away. Overriding a private virtual is legal, and the base's public wrapper still dispatches to it.

The save default argument now lives only on the non-virtual Workbook::save. The private doSave has no default, which avoids the usual trap of default arguments on virtuals binding by static type. Anything that called XlsWorkbook::save or setCellValue through a concrete XlsWorkbook pointer still works, because the public base functions are inherited. Any direct call to doSave from outside will fail to compile, which is intended. I need to look for tests or other code that overrode or called save directly on the concrete class.

The remaining edge case is an error pointer that is null. setError presumably already ignores it, and that behaviour must hold for the new type. The "None" kind, described as "an empty text", should still mean success, so a default-constructed WorkbookError probably reads as no failure. The readCell signature grows past the line limit, so I wrap its parameters.

Tests should pin down a few things. Opening an encrypted binary workbook (FilePass is handled in handleFormatRecord) yields the encrypted kind. A truncated stream yields the damaged kind with the same text as before. A missing file yields CannotOpen. A failed save reports its kind. Calling setCellValue out of range still returns false through the new wrapper. A compile check would ideally confirm that discarding save's result warns, but that is awkward to automate.